Everything under engine/core sits in one flat directory: text helpers, timing, run loop, memory budget, worker process, environment guard, collectors and caches. This makes it hard to see which pieces belong together. The headers should be grouped by concern into subdirectories, and every file that includes them should be updated so the build keeps working.

This file pulls six engine/core headers from the flat layout: env_guard, memory_budget, phase_timer, run_loop, text and worker_process, plus two daemon_lib headers. The grouping I'm using puts phase_timer and text in a base directory, memory_budget and run_loop in run, and env_guard and worker_process in workers. The same scheme covers the other consumers too: regex_collector goes to collect, safe_set_cache, safety_probe and subinterp_pool go to workers, and lane goes to run. I'm only moving headers here. No symbols are renamed or changed, so this file needs nothing beyond new include paths, which I keep sorted. The daemon_lib includes stay where they are.

The risk is a missed includer somewhere else, such as the CLI, the daemon, the tests or any build target that lists the old paths. The build itself is the test. A full compile of every target, including gtest binaries like the end-to-end run_with tests, should pass with nothing still referring to the flat paths. The build files probably need their source and header lists updated too, and that still needs a look.